Each component reads its installation settings its own way. The delivery extension, the service, the database tool, the RPC settings and setup all query the registry directly, each with its own rules for what counts as missing, empty or too long. The delivery extension even spells the ImageSource value name out as a literal. The same registry value should be read the same way everywhere, so that a malformed or oversized setting never means one thing to the web host and another to the service.

Today ReadRelaySettings opens the machine registry and calls ReadString twice: once for the relay allowed-hosts value under kParametersKey, and once for "ImageSource", written as a literal. The host list is parsed only when the first read succeeds, and the ImageSource host and port are added only when the second one does, after backslashes are turned into slashes. There is no length check. The service settings code rejects values that fill its read buffer and cuts them to the setting length, and setup applies its own buffer bound. So the rules already differ from one caller to the next. I want a single shared settings reader that takes the registry and returns a text with a default. Every caller goes through it, and the value names come from shared constants rather than literals.

In the extension this means reading both values with an empty default. The host list is then always assigned from Parse of whatever comes back, and RelayHostOf always runs on the normalised ImageSource text. The separate success branches go away. The edge case is a missing or unreadable ImageSource: it now reaches RelayHostOf as an empty string, so I need to check that RelayHostOf rejects empty input and adds nothing. Tests should pin three things. A missing ImageSource adds no host. A backslashed ImageSource still yields its host and port in the allowed list. An over-long value is probably treated the same here as in the service, so that needs its own check.